Several test sources and at least one header no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them, so format checks complain and unrelated reflow shows up in reviews. The code should be brought into line with the formatter exactly as configured, with no change to what any test checks or how any code behaves. A few hand-aligned tables, where each row carries a bit-pattern constant and an explanatory comment, need to keep their layout, since reflowing them would make them hard to read.

The query tests' layout is not what clang-format emits. Some lines run past the column limit, which is probably 100 judging by which lines the formatter leaves alone. Examples are the one-line for loops that build `docs` in the CountEstimate and Limits tests, the `write_meta` call in `raw_segment`, and the `should` loop in the random-query test. Other lines are wrapped by hand where the formatter would pack them differently. The `with_meta` and `brute_force` parameter lists, the `ScriptedQuery` constructor signature and the `raw_segment` call in DamagedPostingListsEnd are all like this. The trailing comment on the Greek sigma case also has extra padding before it, and the formatter reduces that to its usual two spaces.

None of this is a bug. It matters because the formatter is not idempotent on these files today. Anyone who formats a neighbouring change picks up this churn, and a format check cannot be enforced. The fix is to accept the formatter's output as it stands, not to tune the configuration around these few spots.

In this file I let the formatter win everywhere. The case tables in TermQuery are short braced initializers. The realigned columns in FindsTheTermInItsField read as well as the old ones, and the old ones were already formatter-style alignment, just shifted by one. The Bm25 and damaged-list tables in the scorer tests are different. There rows pair a hex f32 bit pattern or a nested block description, often with a comment such as "ln(9.5 / 1.5 + 1), about 1.99243", and the hand alignment is the point. For those I fence the tables with `// clang-format off` and `// clang-format on` instead of letting them be reflowed. I use the fences sparingly so that most code stays under the formatter.

The risk in a pure reformat is an accidental change in meaning. The single-statement for loops are now split across two lines without braces, so the body is still exactly the one statement it was. I need to make sure nothing else ends up inside the loop. The same holds for the `if (shape == 1)` line in the scorer test and the `for (auto& c : out)` assignment in the clause generator. The Greek test string itself must keep its exact bytes, because only the whitespace before the comment may change. The `must_not` loop already has braces, so the formatter leaves it alone.

Other files are touched as well. The `Query` header's `count_estimate` declaration now fits on one line. The scorer test file gets its fences and one wrapped `if`. It is worth rerunning the formatter over the rest of the project afterwards, in case other files also drift. I won't claim the tree is clean until that run changes nothing.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, which covers term lowercasing, BM25 bit patterns, damaged posting lists and the randomized brute-force comparison. The property to pin down is that running clang-format over these files leaves them unchanged. Ideally a format check in the build enforces that from now on.